The strength meter in the Generate Password dialog draws only a bar and gives no name for the rating. The meter in Set Password shows the same bar with a word beside it. The generator should name the rating too, using the same wording as Set Password, and the name should change as the user changes the strength choice. At present the two dialogs describe strength differently.

Right now CGeneratePasswordDlg::UpdateMeter passes the choices' MeterSettings straight to m_meter.SetGeneratorSettings. That draws the bar, but as far as I can tell it never sets a label, so the area stays unnamed. I don't want to change what SetGeneratorSettings does, because other callers probably rely on it. Instead I'll compute the score myself with CPasswordStrengthMeter::ScoreGeneratorSettings and hand it to SetScore. Then I'll set the label from LabelForScore on that same score. Both the bar and the name come from one number, and the name comes from the shared mapping, so it can't drift away from the wording Set Password uses. UpdateMeter appears to run on each strength change as well as at startup, so the label should follow the selection. That still needs checking.

A test needs to read the meter, so the dialog gets a const GetMeter accessor. The test sets the generator flags and opens the dialog. It reads the label at startup and again after choosing combo items 0 and 2 through CB_SETCURSEL and CBN_SELCHANGE. Each label must equal LabelForScore of the score for the current choices, and none may be empty.